A condominium statement exported after a calculation should show exactly what that calculation used. Today, if the case register or the index table is edited after the run, for example in another window, a later preview or PDF of the same run can come out different. A changed requerente, changed index percentages (which move an attorney fee corrected month by month), or a deleted installment can reach the pages. The statement should always print the run's own data, so that two exports of one run match no matter what was edited in the meantime.

Today the statement window takes the calculation window's result set, parcelasMemData, and otherwise reads what it needs while it is being built. That includes the window's settings through getters like DataFinal, ProRata and IncidenciaHonorarios, and probably the register, the preferences and the index table at print time. The result lines belong to the run, but everything around them is live. The header's Requerente comes from the register as it stands now. With the fee incidence set to SobreCorrigidoComCorrecao on a percentage table ("P"), the fee is worked out from INDICE percentages read again at print time. So an edit made after BitBtnProcessarClick reaches a statement of an older run.

I plan to take a snapshot at the end of a successful run and have the statement read only that. In BitBtnProcessarClick, the DadosCalculoCondominio is currently scoped inside the BusyGuard block, so I need to hoist it out. After mostraResultado I fill an entry from it and from the window. That covers the table and currencies that CarregaDadosCondominio loaded, the start date of the last unit's first installment, the register fields from m_processo, Titulo2 and Titulo3 from m_preferencia, the totals and parameters from CondominioState, the pro-rata and incidence choices with their texts, and the "outros" descriptions. I keep it in a unique_ptr and expose it through a const accessor, DemonstrativoDaExecucao. Before any run it returns a static empty entry so callers never see a null. I could keep re-reading live data and only warn when inputs drift, but the existing "ask for a new run" check covers the boxes, not external edits to the database. A snapshot is the only way a repeated export can match.

There are edge cases. The register or preference dataset may be closed or empty, so those fields stay blank. There may be no units, or a last unit with no installments, so I guard the first-installment date. The statement module itself, probably in the demonstrativo code and TFormImprimeCONDO, still needs a look so that it takes everything from this entry and stops querying INDICE and PROCESSOCONDO. Its header comment should then say it takes the last run.

The test should run a calculation on a "P" table with a 10% fee on the corrected amount, export a PDF, and confirm "Responsavel...: Ana" and the fee line are on it. Then it should rename the requerente, add 5 to the table's percentages from 2023 on (asserting rows changed), and delete the installment starting 2023-01-10. A second export must equal the first byte-for-byte in text.